The left stick on a gamepad misbehaves as arrow keys. Its dead zone is a square, with each axis tested on its own. So a push near 45 degrees presses two arrows at once. A stick resting near the threshold flickers on and off, and each flicker restarts the arrow's hold count, so the arrow repeats too soon. The stick should press at most one arrow and count a push the same in every direction. It should not flicker near the edge or near the diagonal. After the game loses focus and gets it back, the stick should not carry an arrow it held before.

Today AddPressed reads LEFTX and LEFTY and tests each against kStickDeadZone (16000) separately. x at or below minus that presses Left, at or above presses Right, and y does the same for Up and Down. With the stick at (32767, -32768), both Right and Up go down. The existing gamepad test expects exactly that, {200, 205}, and that expectation has to become {205}. Because each read has no memory of the last one, a stick sitting right at 16000 toggles the arrow on every small wobble.

Fixing this needs state per pad, so I'll add a small StickArrow class and give each Pad one. StickArrow keeps the current arrow's DIK code, with 0 for none. The dead zone becomes round: compare x*x + y*y, computed in 64 bits because two 32768-squared terms overflow int. It also gets two edges. To press, the squared lean must reach kPress squared (16384, half the full lean). To let go, it must fall to kRelease squared (13107) or below. Leaning exactly 16384 presses and exactly 13107 releases. For direction I take the dominant axis, with ties going horizontal. Once an arrow is held, though, the other axis has to lead by kTurn (tan 55°, 1.4281) before the arrow turns. A wobble around 45° therefore keeps one arrow. I could simply drop the second arrow and leave the square zone, but then pushes at different angles would count unequally and the flicker would stay.

Some other pieces have to change with this. The Pad aggregate gains a stick member, so Refresh builds it with StickArrow{}. The loop in AddPressed must take Pad& instead of const Pad&, because Update changes state. I also need SdlGamepads::Release to clear every stick, for when the focus goes. Then, when focus returns, the stick has to reach the press edge again rather than resume a held arrow. The keyboard's key source is probably gaining a touch-keys callback and a release callback as well. The existing fixture would then pass nullptr for both, and where Release gets called on focus loss still needs a look. That header comment on kStickDeadZone goes away.

Tests should pin the edges exactly: 16383 presses nothing and 16384 presses Right. Wobbles down to 13108 keep Right held, 13107 lets go, and 16000 afterwards does not press. The zone should be round: ±11585 on each axis stays off and ±11586 presses Left. For the turn, the arrow should hold across 20000/20600 swaps and turn to Down only past 55°. The corner case should give a single Right.